Several tests spell out the over-the-counter exchange's daily-quotes address for 30 January 2023 by hand. One test file has its own private builder for that path. Each test also rebuilds the same "bad close" answer. Put these in one shared test place, so a change to the path format is made once and the tests cannot drift apart.

In this collect test, TheWholeMarketIsKeptAsTheListsCodesAre serves the fixture at a hand-written literal, "/www/zh-tw/afterTrading/dailyQuotes?date=2023/01/30&response=json". The fetch tests have a file-local tpexAnswerPath that builds the same string from a QDate. The TodayTest fixture hard-codes it again as tpexPath. The shared test header already has twseAnswerPath, so the natural home for tpexAnswerPath is next to it. The day-fetch and today tests also each build the answer with 6488's close set to the full-width "46８", so that can become a shared tpexAnswerWithBadClose.

Here the only change is the literal: I call tpexAnswerPath(QDate(2023, 1, 30)) and serve the same fixture with the same content type. The helper formats the date as yyyy/MM/dd, which gives the zero-padded "2023/01/30", so the served path does not change. The test's behaviour stays the same, and it should still pass with exit code 0.